The slideshow sequencer takes the allowed transition effects as a raw string with one byte per effect number. Callers and tests have to build escaped byte strings, which are easy to get wrong and hard to read. The sequencer should take the same typed effect collection the settings use. It should also stop correcting the effect speed itself and trust settings that have already been sanitized. Then the range rule for EffectSpeed lives in one place and is not duplicated in the step-size calculation. Selection and emptying behaviour must stay exactly as today.

Today `ChooseNextCounter` takes a `std::string&` as the effect set and calls `clear()` on it when there are too few items to make a transition worth anything. That happens when `n <= 1`, or when IntroItem is set, `n <= 2` and the previous index is not 0. `RandomEffect` takes a `std::string_view`, returns 0 for an empty set, draws an index with `random.Below` over the size (capped at INT32_MAX), and casts the byte at that index through `uint8_t`. The settings side now holds effects as an `EffectSet`, so the sequencer should take that type directly. Keeping the string form would force a conversion at every call. I switch both signatures, use `Clear()`, `Empty()`, `Size()` and `At()`, and drop the `<string>` and `<string_view>` includes from the header in favour of `settings/EffectSet.h`. The draw logic itself stays the same, so a value such as 200, which is above 116, still comes back unchanged.

`TransitionStepSize` currently clamps `effectSpeed` to 1..10 before it indexes `SpeedTable800` or `SpeedTable1024` or divides the width. I remove that clamp because settings sanitizing should own the range rule. The catch is that the function now has a real precondition. A speed of 0 or 11 would index outside the tables, and 0 would divide by zero on the width path. I still need to check that every caller passes a sanitized EffectSpeed. I will update the header comment to say the function expects the value as sanitized settings hold it.

The tests move from escaped byte strings to brace-initialised sets and check `Empty()`. The step-size table keeps its out-of-range rows, such as speed 11, -5 and 99. Those rows now go through a `SaverSettings` so that the sanitized speed is what reaches the function. That pins down the expected results, for example 1280 at -5 and 128 at 99, which probably means the sanitizer clamps to 1..10. I should confirm that.